The terminal checker, palvimo-check, never waits for probe copies whose removal the drive holds up, and it never reports which copies may be left behind. The GUI does both. The terminal tool should wait and report the same way, with each warning naming the program that printed it.

Today Late_Removals_Wait is built first in the GUI's main() so that it is destroyed last. Its destructor calls Wait_For_Late_Removals with Longest_End_Wait, and for each path still pending it writes a line to the given stream. That line always begins with the hard-coded "palvimo: ". If I create the same object in the terminal checker's main(), its warnings would claim to come from palvimo even though palvimo-check printed them. That would mislead anyone reading stderr from scripts. So the object needs to be told which name to print, and I'll pass the program name into the constructor and store it.

I could derive the name from argv[0]. An explicit string is simpler, though, and it gives a stable prefix whatever the binary is called. Both callers need updating: the GUI passes "palvimo" and the checker passes "palvimo-check". The header comment also needs changing. In the checker, the object must be declared before Terminal_Check so that it is destroyed after the check. A test should pin down that a leftover path is reported with the prefix it was given, followed by the escaped path and the existing message.